When a job joins each folder's pages into one chapter, the list of planned output paths leaves that batch out altogether. The files the run will write are never foreseen, so a check for names that already exist misses them, and a run could overwrite files without warning. A joined batch should be planned like any other picture. It is one picture, named after its first page, and its pieces follow from the chapter size the worker would build from its pages' sizes. A chapter too large to describe should still produce no names.

Today PlannedOutputPaths walks each batch's rows. With an archive it plans one archive path per batch. Otherwise, when job.join is set, it skips every row, so a joined batch plans no names. For other rows it takes ShrunkSize of the picture, counts PieceRects for that size and names the pieces using the batch's widths. The header comment says joined pieces depend on every picture's decoded size and so are not foreseen. Since the planned pictures already carry width and height, that reason no longer holds.

Under join, I plan to keep only the row that starts the batch (batchStarts), which names the chapter after its first page. For that row, the size comes from the batch's pages joined the way the worker joins them, not from the page's own size. I will reuse JoinedPageSizes and JoinedChapterSize from JoinedPages rather than rebuild the box-shrinking here, so the plan cannot drift from what the worker does. JoinedChapterSize can return dimensions wider than PictureSize holds. If either side exceeds the uint32 maximum, I return no size and skip the batch, because such a chapter is too long to cut. That is why the size becomes an optional for both branches. The shrink path always yields a value, and the later steps read through the optional. The name widths are still taken as before.

The header comment needs to say that a joined batch is one picture whose size comes from its pages. It also needs to drop the claim that joined names are not foreseen, and keep the caveat about smart cuts. The test that compares planned names with the files the run actually writes should gain joined cases. One uses a piece size, where pages of different widths get box-shrunk to the narrower. The other uses vertical cuts with height shrinking, which checks that the chapter size matches the worker's.